The Instructions window's text lives only in the desktop window code as a hard-coded string list. The web page build also needs to show the same Instructions text. The two hosts should not drift apart, so the text needs to be written once where both can reach it, with the desktop window showing exactly what it shows today.

Today InstructionsWindow::kText is built in this file from a QStringList joined with '\n'. Some lines end in blanks on purpose, and the empty entries at the start and end give leading and trailing newlines. Because the text is Qt-only, the web page host cannot use it. The page host is gaining its own Instructions window, which it is expected to fill once with page_set_instructions_text as it opens. Copying the strings into the web code would let the two copies disagree the first time someone edits one.

So I am moving the text into a plain C++ function, InstructionsText(), in the shared lib next to instructions_colour. It returns a std::string, and both hosts call it. Here kText becomes QString::fromStdString(InstructionsText()). The text contains the apostrophes in "it's" and "Haven't" and the escaped quotes around "B", and I should check whether fromStdString reads it as UTF-8 so it survives the conversion. The edge cases worth a test are the trailing blanks, the quotes, and the exact leading and trailing newlines. A test should pin the exact string InstructionsText() returns, so the desktop and page keep matching the current wording.